The command-line tool can reach a Tarvix controller only through a serial port or a modem, but many sites put the controller behind a network device server. Users need `read`, `write` and `report` to work against such a server, either as plain TCP or with RFC 2217 port control, using `--network HOST:PORT` and `--rfc2217`. Wrong combinations must be refused clearly. Network failures must produce the same messages and exit codes as the cable does. Separately, a new folder named by `--app-dir` or `TARVIX_APP_DIR` should be set up on first use the same way the program sets itself up on first start.

Today the test's `cli` helper always puts `--app-dir fx->folder()` in front of the arguments and runs the tool with the inherited environment. That makes two things impossible to exercise: a different, empty folder, and `TARVIX_APP_DIR` set only for the child process. I'll keep `cli` as a thin wrapper that adds the fixture folder. It will delegate to a `runCli` that takes the arguments exactly as given plus a `QProcessEnvironment`, defaulting to the system environment. The existing tests stay untouched, and the first-use test gets full control over the child's arguments and environment.

For the network I need a device server in front of the simulator. I'll use `sim::TcpFront` built on `simulator->devicePath()`, with a flag for RFC 2217. It lives as a fixture member and is reset in `cleanup` before the simulator, because it sits on the simulator's device. In the transfer test I'll point `TARVIX_COMM1` at a nonexistent tty, so a pass cannot come from the cable by accident.

The data test is parameterised over raw TCP and RFC 2217. It writes settings, codes and tenants, checks the success message and that each transfer ends with `BY`, and checks the simulator's memory. It then reads each set back and compares it with `show`. For tenants I'll compare only line counts; I expect the read-back is not byte-identical to the database view. It also pins the port settings the front saw: `{9600, 8, 1, 1, 1}` under RFC 2217, and the default when raw, so plain TCP sends no negotiation.

The edge cases go into the exit-status table. These exit with status 2 and a precise message: `--network` without a port, `--network` together with `--modem`, `--rfc2217` without `--network`, and `--network` on `show`. A host that does not resolve (a `.invalid` name) and a refused connection both exit with status 4 and "The Tarvix is not responding". For the refused connection I'll let a `QTcpServer` pick a free local port; it is destroyed when the data function ends, so nothing listens there when the row runs. A silent controller reached through the front must say "Tarvix not found at" followed by the address. That is the network's counterpart of "Tarvix not found on Comm 1", and it belongs in the refusal-and-silence test.

For first use, I'll run `buildings` against a fresh folder twice: once named by option and once by environment. Each run should print only the header line and exit 0. It should also write a `setup.txt` of `CommPort=1` and the folder's `default.txt`, create `Saved`, and create a database whose `Main` table matches the fixture's own copy. Two limits need pinning. First, a database named with `--db` is never created, even in an unset folder; that exits with status 3 and "No Data Base Available". Second, once a folder is set up, deleting its database does not count as a first start again, so nothing is recreated.

Help output comes from the command declarations, so the expected `report` usage line changes to `[--modem NUMBER | --network HOST:PORT [--rfc2217]]`. `report --help` must list both new options. `compare` keeps its modem-only line, and `show --help` still must not mention `--modem`. The parsing, the transport itself, the first-start setup in the tool and the simulator's front all live in other files and still need their own changes. The includes here grow by `QDir`, `QTcpServer` and the front's header.